The event-to-snapshot benchmark builds its own HTTP requests to the local service's control endpoints, and other benchmarks duplicate similar service plumbing. We want the benchmarks to reach the service through shared helpers so each one no longer carries its own request code.

In benchEventToSnapshot, the `control` lambda builds an `net::HttpRequest` inline. It picks GET when the body is empty and POST otherwise, sets the URL from `service.control(name)`, and sets the JSON content type only when there is a body. It then sends the request through a fresh `net::makeHttpClient()`. A sibling benchmark file had its own `Player` class for signed-in requests. That class is being replaced by a shared `ServicePlayer`, and a control call belongs in shared code in the same way. I'll have the lambda delegate to a shared `serviceControl(service, name, body)` declared in bench/service_control.h. I keep the lambda itself so that `openPolls` and the other callers stay unchanged.

The shared helper must keep the same method choice and content-type rule, and it must return the response so that `.body` still parses. The empty-body GET for "state" is the case to check. Other benchmarks that hand-roll control requests, such as the openPolls helper in the round-trip benchmark, still need a look to see whether they should use it too. A test should pin the request line, method and content type for both the empty-body and the with-body call.